The `render` function keeps each switch label and its return on one line. Other files in the project are being reformatted to a shared style with labels on their own lines and wider wrapping. This file should match that style so that formatting runs leave it unchanged and reviews stay readable. Its behaviour must not change.

`render` returns a `QString` argument as is. Otherwise it takes the `long long` and switches on the conversion character. For 'x', 'X' and 'u' it masks the value to 32 bits with 0xFFFFFFFFull, in hex, upper-case hex or decimal. For 's' and the default case it prints the signed number. Each case writes its label and `return` on a single line. The style now applied across the project's files puts a case label on its own line with the statement indented below, as the source switch in the archive generator does.

I will only move the statements under their labels. The masks, the bases, the `toUpper` call and the shared 's'/default fall-through stay exactly as they are. No test changes are needed. Any existing tests of the formatting helpers should still pass, which confirms that output did not change. A formatter run afterwards should leave the file untouched.